Looking up the object under the cursor in the field view ignores the instrument's acceptance region. Every catalog object near the point is matched, even ones the instrument cannot take. Callers need the lookup to respect the instrument's acceptance, so that only objects it can actually observe are reported.

Right now FieldView::CurrentObject projects the request's dec/ra through proj_ and hands the coordinates and proj_.sy to catalogs_.instrument.ObjectAtPoint. The last argument is hard-coded to nullptr, so no acceptance filter is applied and the hit test is purely geometric. ObjectAtPoint already takes an InstrumentAcceptance pointer, so the cleanest fix is to let the caller supply one and pass it straight through. I prefer that to building the acceptance inside the view: CurrentObject does not know which instrument configuration the caller cares about, and a caller with no instrument can still pass nullptr and get today's unfiltered lookup.

The early return when there is no field or no fieldTelescope_ stays as it is, and so does the handling of Object and Galaxy hits. The declaration in the header must change to match. Each existing caller has to be updated, either passing nullptr to keep the current behaviour or passing the active instrument's acceptance. It is probably worth giving the new parameter a default of nullptr. A test should place an object inside the aperture but outside the acceptance region and check that it is rejected when an acceptance is given and found when nullptr is passed.